On the homework task list, a card's texts can sit on top of the coloured status band across the card's top, and long texts get cut off at the card's edges. Only the title wraps. A long lesson name, or a period that includes times of day such as a start and end with hours, is clipped on either side. The texts should stay inside the white body below the band, clear of the rounded border. Name and time should wrap onto a second line as the title already does, so a student can read the whole assignment and its deadline.

Right now setupUi gives verticalLayout_4 side margins of 10 and no top or bottom margin, so the expanding spacer and the title, name and time labels can spread over the whole card picture, status band included. Only labelTitle has word wrap turned on. labelName and labelTime stay on a single centred line, so a long name or a start/end period with clock times runs past the card's sides. The card picture now puts its status band in roughly the top sixth, with the badge at the band's right end and the body below left to the texts. The layout has to leave that band alone.

Since the band is a share of the card's height, one fixed top margin won't follow it when the card scales. In resizeEvent, after getScaleFactor, I'll set the layout's top margin to height() * 16 / 100. That is a little more than the band's share, so text doesn't touch its lower edge. The side margins stay at 10 and the bottom gets 6, both passed through getScaleValue to match how the fonts scale there. setupUi also gets fixed starting values (10, 33, 10, 6) so the first layout before any resize is already about right. 33 is a little over 15% of a 215-high picture. I could move the spacing into the spacer item instead, but a spacer is an expanding hint and wouldn't guarantee the band stays clear once the labels wrap and grow.

For the wrapping, I'll turn on setWordWrap for all three labels in the same loop that already sets Qt::AlignCenter, and drop the separate title-only call. One thing to watch: with extra lines and a bigger top margin, the labels have less height. The time label, at font size 10, probably still fits in two lines on a small card. I'll check the stretch factors (3 and 3) still share the space sensibly.

The layout gallery test should add a task whose name is long and whose period carries times of day, for example "Lesson 7: Let's chant together" running from 08:00 one day to 20:00 six days later. The saved picture should then show the texts wrapped, inside the card, and below the band at the sizes the test renders.